Reading parameter groups from a slow drive can go wrong. The session re-requests groups on a fixed timer, which floods the drive, and late replies can be taken for later reads. After writes, callers also need a way to be sure that later replies reflect the drive's state after those writes. Groups should be re-asked only when they are really lost.

Today readGroups re-requests every missing group each time it waits min(kRetry, m_timeout) without getting all of them. A slow drive that has not answered yet gets repeats. Their late replies arrive after a later read has been queued and are stored as if they answered it. Replies come in request order, so I can instead queue a read of kDrainGroup behind the group requests. If that read is answered, or no group reply has arrived for kRetry, the groups still missing are known to be lost and are requested again. Otherwise I keep waiting up to the overall deadline. The handler records m_lastGroupReply on each good group reply, so the quiet check measures real silence.

The same marker gives me awaitAnswerBehind. It queues the drain read and waits for m_drainAnswered, resending after kRetry until m_timeout runs out. On an interruption or at the time limit it fails with a message. The header needs the declaration and the timestamp member. Tests should pin down a few things. A slow drive gets no duplicate requests. A group that is truly lost is re-requested after the drain reply arrives or after a quiet period. awaitAnswerBehind returns false with the right message when it times out or is interrupted.